The window layer offers no way to list every open window or to simulate dropping files onto a specific window. Tests and automation need both so that they can find windows and exercise file-drop handling without a real drag from the OS. Add these capabilities to the window layer.

Right now the registry lives in g_hosts and is guarded by g_registryMutex. HostFromHandle maps an HWND to a CWindowHost, and IsWindow is built on it. Nothing walks the registry from outside, and nothing lets a caller feed a drop into a host. For enumeration I copy the host pointers while holding the lock, then release it before calling Window() on each one. That keeps the lock short and avoids reentrancy if Window() takes other locks. Hosts whose Window() is null are skipped. The snapshot can go stale if a host is destroyed after the copy, and callers probably need to keep that in mind.

For the drop, I resolve the handle through HostFromHandle and forward to a new CWindowHost::DeliverDrop. An unknown HWND returns false. DeliverDrop still has to be written in the host class, and both functions need declarations in the header. A test should check that an invalid handle returns false and that a registered window shows up in the list.